Calculated columns are not kept up to date. When an entity is refreshed, only its records are counted, its measure directions are inferred and the data version is bumped. Formula columns are never recomputed, and the owner mapping is not rebuilt. Entities whose formulas read the refreshed one, through linked columns or rollups, are left stale as well. What is wanted is for a refresh to recompute calculated columns and rebuild owners. It should then refresh every entity reading this one, each once even when formulas read each other in a circle. The Job page should report what the computation did and which follow-up refreshes it queued.

Today `RefreshObject::run` works through a fixed list of named steps: "count", "directions", "version". Each step is committed on its own, and a failed run resumes at the step it was on. `start_refresh` builds a fixed payload of workspace, kind, object_id and reason. Nothing in the refresh touches calculated columns, so a formula's values only change if something else recomputes them. Other entities whose formulas read this one are never told it changed. That is the gap: derived data drifts from its sources.

I'll add two steps after "count". The first is "calculated", which calls `compute_calculated_columns` and keeps its outcome: computed, failed, rows_changed, summaries_left. That outcome goes into the job result so the Job page can show it. The second is "owners", which calls `rebuild_owner_map`. Ordering matters. Calculated values should exist before directions are inferred and the version is published, so both new steps go ahead of "directions". Making them ordinary steps keeps the existing resume behaviour. The Training job runs the same per-entity sequence, so it needs the same two calls, and the test that checks the resumed refresh's step list must now expect all five names.

For propagation, after the steps finish I'll look up the entities that read this object through `entities_reading`, and queue a refresh for each one. A reader does not need its records recounted, only its derived columns recomputed. So `start_refresh` gains an optional `resume_from` argument, and these follow-ups start at "calculated", reusing the resume mechanism instead of adding a separate job kind. The new parameters are defaulted and only written to the payload when non-empty, so existing callers and payloads stay unchanged.

The real hazard is cycles. If A reads B and B reads A, naive propagation loops forever. I'll carry a `linked_from` chain in the payload, the objects whose refreshes led here, and pass it to a small pure function, `linked_refreshes`. It drops the object itself, anything already in the chain, and duplicate readers. Each follow-up is queued with the chain plus the current object and with the reason `kLinkedReason`. A circle therefore refreshes each member once and stops. The chain only tracks the path, not every refresh in flight, so a diamond (two paths to the same reader) can still refresh that reader twice. I accept that, since it terminates. Keeping the filter pure makes it easy to unit test on its own.

Looking up readers and their display names uses a read transaction on a leased connection. I'll release the lease before enqueuing, so I'm not holding a database connection while calling into the job queue. A reader whose entity row has disappeared is skipped. The ids of the queued jobs go into the result under "linked". The "calculated" summary is only included when that step actually ran in this job. A refresh resumed past it would otherwise report null.

Tests should pin down several things. `linked_refreshes` must exclude the object itself, members of the chain, and duplicates, while keeping the order of the readers. A refresh of an entity read by another should queue a linked refresh that resumes at "calculated" and carries the chain. Two entities reading each other should each refresh once. The step list should now run count, calculated, owners, directions, version.